When --event-types names a type that no input holds, the check command says nothing. A misspelt type then goes unnoticed. The commands that load runs through the shared loop already print a warning for this. The check command should print the same warning, with the types that were found.

Today the "no input holds events of type" warning lives only inside forEachRun. It builds the list of types found across the inputs as it loads each run, then warns once per listed --event-types entry that never turns up, giving the types it did find or "none". checkRuns does not use forEachRun. It calls loadRun itself, because a run that fails to load has to keep its place among the runs. So it never collects types and never warns. Copying the loop into checkRuns would split the message text across two places. I'd rather pull the two steps out into functions declared in this header. addTypesFound merges one run's types without duplicates. warnOfEventTypesNotFound prints the warnings. forEachRun and checkRuns then both call them.

In checkRuns, types are collected only from runs that loaded. The warning goes out once, after the loop over inputs and before checkStudy. Matching stays exact, as it was. A test should run the check command with a misspelt type and expect the warning to list the found types. With no loadable inputs, it should say "none". A correctly spelt type should produce no warning.